The options screen has one volume that covers everything, so a player can't turn the music down and keep the sound effects loud, or the other way round. We want the effects and the music to each have their own volume on the options screen, each taking effect immediately and saved in the settings file. A settings file written with the old single "volume" should keep that value for the effects.

Right now PlayerOptions has a single `volume` from 0 to `loudest`. The options rows turn it into one row bound to plus and minus. Game pushes it to `sound.setVolume` in `keepChoicesIn` and in `followOptions`. I'm splitting it into `effectsVolume` and `musicVolume`. Both rows do the same four things: show, word, read and step with a clamp. So I'll build them with a template over a member pointer rather than copy the lambdas twice. Effects stay on minus and plus, and music goes on comma and period. Game calls the separate setters on the sound object, both at once in `keepChoicesIn` and in `followOptions` only when that particular value changes.

Older settings files only have `volume`. The reader probably has to map it onto the effects volume, let `effects-volume` win if both names are present, and drop the old name once the new one is written. That work is in the settings tests, not here. In this input scenario test I want to confirm that the keys really are independent. Minus lowers only the effects to 0.9 and leaves the music at 1.0. Two commas bring the music to 0.8 and leave the effects alone. Two periods bring the music back to 1.0.